The editor has no notion of real size. A profile can't be scaled from a photo, a point can't be placed at an exact position, and a curve can't be exported as SVG or DXF in millimetres or printed as a true-size template. Makers who cut or turn the shape need all of these.

The Command enum gives each menu and toolbar action a fixed integer id. The command rules, the menu table and the document handlers all key off it. Today it has exports for POV, VRML and STL only, nothing for a photo beyond add, properties, remove and hide, and only anchor and delete on the point popup. So I need new members first: ExportSvg, ExportDxf, PrintTemplate, MenuPointProperties, CalibratePhoto and Dimensions. I'm giving them ids 32820 to 32825, which must not clash with any existing value. It's worth checking the resource side for collisions. I'm putting each one next to its group rather than at the end, so the enum still reads by menu.

Around the enum, more has to change. CommandRule should enable PrintTemplate only when there are points and CalibratePhoto only when a photo is loaded. The menu rows need labels whose accelerators don't collide, and DocumentCommands needs the handlers. The tests should pin those enable rules, and also that these dialog commands come back NotHandled from the core command runner.